The animation trace command only keeps other renders out while it runs. The layer image commands can still write pictures at the same moment, so two picture-producing commands may overlap. Only one render and one picture should run at a time, with a second caller waiting for its turn.

Today anitrace_builtin holds a plain std::lock_guard on render_mutex() for the whole walk, and raytrace_builtin does the same with render_lock. That only blocks other renders. rimage and ranimage produce pictures without any guard, so their output can interleave with a trace's frames. The bare mutex also gives a waiting caller no way out: it blocks with no chance to give up. I am dropping render_mutex() and using the WorkTurn helper from core/one_at_a_time.h, with separate Render and Picture kinds.

anitrace takes the Render turn first and then the Picture turn, in the same order as raytrace, so two traces cannot deadlock against each other. The rimage commands take only Picture. A turn can end up not held, probably because the wait was cut short. Then I must free the scene and settings through release_all and return before ode_reset_walk, without writing any frames. If Render is not held, I skip the Picture wait entirely, which is why that turn is optional. Tests should check that a trace and an rimage never write at the same time, and that a wait that is cut short leaks nothing and produces no picture.